When the stage progress window switches to its busy-only form (for example before the depth sort), the work that follows handles no events. So the window may never repaint, and the user sees a stale bar or a blank window instead of the notice. The busy notice must be on screen before that work starts. Separately, after the dialog closes, the main window should get the keyboard back at once, so that shortcuts and Alt menus work without a click first.

Right now showBusyOnly disables the cancel button, hides the percentage and the bar, and returns at once. Hiding widgets only schedules a repaint, and the caller probably moves straight into work that lets no event run, so the repaint never happens until the work ends. I will make showBusyOnly wait until the window has actually painted in its busy form. The Window subclass will count its paint events. After calling update(), I run processEvents with ExcludeUserInputEvents until the count goes up. That way no key or mouse event slips in, and cancel clicks stay queued. I sleep 1 ms between polls and stop after 500 ms in case a window manager never maps the window. Then I run one more event pass so the painted output reaches the display server.

The window can be destroyed during the loop, so I recheck it each pass. I will add paintCount() for tests. A test should check that a paint with the bar hidden happens before showBusyOnly returns. In destroy, when this dialog had disabled the owner and the owner is visible, I call activateWindow() on it, and a test should confirm the owner becomes active again.